The updater watcher sometimes records bogus progress states. It reads the status text and progress bar of a window that is closing or gone, and those empty or partial readings end up in the recorded sequence. Only states from a window that is still present should be recorded, so tests are not flaky.

In WatchUpdater the poll reads the status control (id 1002) with GetWindowTextA and the bar position (id 1001) via PBM_GETPOS into a Shown. It pushes that onto w.states, and calls onSample, whenever it differs from the last entry. If the dialog is torn down between those reads, the text comes back empty or stale and the position comes back as zero. That looks like a real change, so a phantom state gets appended and passed to onSample. The fix is to check IsWindowVisible(h) after the reads and drop the sample if the window is no longer visible. Checking after the reads, not before, catches a window that disappears partway through. The ProgressWatch class in the other file gets the same guard, so both watchers agree.

A window that is merely hidden, not destroyed, is also skipped. That is probably fine for a progress dialog. A test should close the dialog mid-poll and assert that no trailing empty or zero-bar state is recorded and onSample is not called for it.